Today the screens' picture commands, the record-navigation arrows and the no-focus buttons beside the fields can only be worked with the mouse. Tab and Enter run through the fields alone. Keyboard users need window-wide shortcuts that trigger each of these controls just as a click does. A shortcut should work only while its control is shown and enabled.

PictureButtons currently wires a clicked picture or label to an action through add, and the click runs the action via runGuarded with dialogs_ and screen_. There is no keyboard route at all. The side buttons deliberately take no focus, so nothing reaches them from the keyboard. I want a companion to add that binds a key sequence to the same action and reports errors the same way. Parenting a QShortcut on the control itself gives the right scope for free. With the default window context, Qt only fires it while that widget is visible and enabled. So a hidden panel or a disabled button won't respond, and I don't need to track state by hand.

In the header I forward-declare QKeySequence. Callers then pass the keys: the arrow strip uses Ctrl(+Shift)+PageUp/PageDown, and the customer and film screens bind their commands and side buttons. The PictureCommand struct probably needs an optional key field. A test should check three things: the key runs the action through the guard, a disabled or hidden control ignores it, and the shortcuts don't clash within a window.